The code has several hand-written UTF-8 validators and repairers. The update verifier, the URL host parser, the shell helpers, the page-call reader and the SQL row collector each carry their own copy. They differ in small ways, and any fix has to be made in each place. The update signature check also decodes and parses the base64 release public key on every call, so a missing key only shows up as a confusing decoding error. I want one shared UTF-8 check and repair used everywhere, and the verifier to take an already-read release key. When no key is set, it should fail with a plain message saying so. Behaviour should otherwise stay the same.

Today `verify_minisign` takes two base64 strings, the signature file and the public key file. Both go through one helper, `decode_file`, which decodes the base64 and checks the result with a local `valid_utf8`. The helper then builds an error message whose last words depend on whether `what` equals "signature". The key text then goes through `read_public_key`, which splits the lines, checks the untrusted comment, decodes the key line, and checks its length against `kKeyBytes` and its algorithm bytes. All of that runs again on every verification, even though the release key never changes between calls.

I am moving the key out as a parsed value, `MinisignPublicKey`, which exposes `id()`, `key()` and `empty()`. That means `decode_file` only ever sees signatures. So I am narrowing it to `decode_signature_file`, with fixed messages and no branch on `what`. `PublicKey`, `read_public_key` and the local `kKeyBytes` can go. I will tie `kKeyIdBytes` to `MinisignPublicKey::kIdBytes`, and add a static_assert that `kKeyBytes` there equals `crypto_sign_PUBLICKEYBYTES`. That way the two never drift apart silently. An empty key gets refused first, with "no release key is set", before `sodium_init`. The rest of the function only changes from field access to the accessors. The key-id mismatch message and its hex ids stay the same.

For UTF-8, this file's `valid_utf8` is one of five variants. Here it decodes the code point and rejects overlong forms, surrogates and anything above U+10FFFF after the fact. The shell copy, `is_valid_utf8`, restricts the lead byte to C2–DF, E0–EF and F0–F4. The platform `utf8_sequence` and the SQL `valid_utf8` repair rather than reject, replacing each ill-formed byte with U+FFFD. The SQL one checks second-byte ranges directly. The URL file's `decode_utf8` does the same replacement but yields code points. I would rather have one `is_valid_utf8` and one `to_valid_utf8` in `base/utf8.h` than keep tuning copies. Here I only need the check, and the error text stays word for word.

Other code has to move with this. Every caller of `verify_minisign` now passes a `MinisignPublicKey`, and the old public-key error messages probably belong wherever that key gets parsed. That still needs a look. The shell file loses `is_valid_utf8` to the shared header, so its includers need `base/utf8.h`. `page_call_of` collapses to a single `to_valid_utf8` call. The SQL column names call it on a `const char*`, so the shared function must accept that, probably through `string_view`. The URL file drops `decode_utf8`, and whatever used it needs checking against the shared code.

The shared repair function has to replace per byte in the same way the old copies did. Otherwise an invalid lead byte followed by ASCII would eat that ASCII, and page calls or column names would come out differently. Truncated sequences at the end of the text must also fail cleanly rather than read past the end.

Tests should cover the shared helpers on several kinds of input:
- plain ASCII
- a valid multi-byte character of each length
- overlong encodings (C0/C1 leads, E0 80, F0 80)
- encoded surrogates (ED A0)
- values above U+10FFFF (F4 90, F5)
- stray continuation bytes
- truncated tails

`to_valid_utf8` should yield one U+FFFD per bad byte and return valid input unchanged. For the verifier, tests should cover an empty key giving "no release key is set", bad base64 giving "the signature is not valid base64", non-UTF-8 bytes giving the "does not decode to UTF-8 text" message, and a key-id mismatch naming both ids.